The `pruefe` dry-run command has several problems. It cannot be stopped cleanly: Ctrl+C kills it instead of ending with the usual summary, which `konvertiere` already gives. It always works on the real filesystem, so it cannot be tested with a substitute. The number of files it predicts would be converted rests on comparing message text, which can go wrong. Its suggested follow-up command always uses a fixed program name, not the one the user actually typed. `pruefe` should get the same shared environment and interrupt behaviour as the other commands, and its predictions should come from structured data.

Today `pruefe` fetches `system_dateisystem()` inside `pruefen`, checks its own options with `nur_optionen`, and builds the paste-ready command from the global `programmname`. It plans three ways to convert, picks the one that leaves the fewest files old, reports each entry, and then works out how many files the run would convert and where it would stop. That second step is the weak part. It searches for the first entry with a non-empty `hindernis`. It then decides whether the stop came "before the first file" by checking whether `halt` does not contain that entry's obstacle text. If a lock, backup or space message happens to contain the same words as an entry's obstacle, or an entry's obstacle is worded differently in the halt text, the counted conversions and the named stop file are wrong.

My fix is to stop guessing from strings. The plan gives a structured stop through `stop()`, which returns a `Halt` with its cause, its kind and, for an entry stop, its index. It also gives `erreicht(i)`, which says whether the run gets as far as entry i. The count then becomes a plain sum: each reached entry that has no obstacle and whose finding is `konvertieren`. The stop file is named only when the halt kind is an entry stop. A stop before any entry then gives zero without any special flag, because no entry is reached. I also pass the reached flags of the chosen plan and of all three candidate plans into `r.geprueft`, so the report can show per entry whether each way would even get there. The report side has to accept that extra field, and I still need to look at it.

I could have kept `pruefen` reading the global filesystem and only fixed the counting. However, `konvertiere`, `zeige` and `wiederherstellen` are all moving to take an `Umgebung` with `fs`, `ausgabe` and `programm`. `pruefe` should match so the dispatcher can call every command the same way and tests can inject a filesystem. So `pruefe` takes `Umgebung&` and passes `u.fs` and `u.programm` down. `verzeichnis_pfad` gets the filesystem too. The command text comes from `befehlswort(programm)`, so it probably reflects how the program was invoked. The `--` handling for a directory that starts with a dash stays as it is. Option checking and the usage line leave the command. The help constant keeps only the description. I expect the central dispatch to produce the usage line and validate the allowed options and argument count, and I need to confirm that it does, or `--json` and `--quelle` would stop being checked.

For interrupts, I set up an `Abbruch_Waechter` first and call `abbruch_zuruecksetzen()` so that a leftover request does not end the run immediately. I check `abbruch_angefordert()` at the top of each entry in the report loop and once more before computing the summary, throwing `Abgebrochen`. The existing `catch (...)` after the `Aufruffehler` rethrow probably turns that into the normal error summary, as in `zeige`. I should verify that this holds for `pruefe` too.

The planning calls themselves do not check for an interrupt here. If `planen` is slow on a large directory, a Ctrl+C is only noticed once reporting starts, unless `planen` checks on its own. That is worth a look. The status logic stays the same: an error if there is a halt, incomplete if there are no data files or some stay old, otherwise ok.

Tests should use a fake filesystem. One should cover a halt before the first entry, which must give zero conversions and no stop file. Another should put an obstacle at entry k and check that only the convertible entries before k are counted and that the stop file is entry k's name. A third should use a halt message that shares wording with an entry obstacle, to show the string coupling is gone. A fourth should set the interrupt flag and expect the summary path. The last should check that the suggested command uses the given program word and inserts `--` for a dash-leading directory.